The sample product's progress handling still carries its own workarounds: it drops most per-file percentage updates and repeated volume names before handing them to the library, because drawing each one used to stall the copy worker. The library's progress dialog now copes with this itself, so the sample should simply log each file and pass every notification on. Its question hook should also give message boxes the owner that belongs to the calling thread, so worker-thread prompts sit over the right window.

Today SampleProduct::TakeProcessInfo logs each InfoBeforeFile. For InfoVolumeOpened it keeps shownVolume_ and returns StepContinue without calling the base when the name is unchanged. For InfoFilePercent it skips the base unless the percent is 100, has gone down, or kBarInterval ms have passed, using barPercent_ and barShownAt_. The comment explains why: each drawn position cost a round trip to the dialog's thread. The library's tests now say the dialog shows values on its own time and the worker does not wait for it, so that cost has probably moved out of the notification path. The filtering is then dead weight and a second policy to keep in line, so I drop it entirely and keep only the logging before Setup::TakeProcessInfo. I am not moving the throttle somewhere else in the sample. The header's comment and the members (kBarInterval, barPercent_, barShownAt_, shownVolume_) go as well. Dropping the early StepContinue for volumes is harmless, since that answer was ignored anyway.

Separately, answerQuestion reads asker->parentForMessage directly. SetParentForMessage and CenterDialog now write a per-thread slot through messageParentSlot, so that field no longer tracks the owner, and a box opened from the worker could get a stale parent. Calling GetParentForMessage() gives each thread its own parent. A test should check that the log still lists every file and that the bars still reach their final values. It should also check that a hooked question asked on the worker gets the worker's parent.